When a visual style is active, moving the pointer over the vertical scroll bar of a skinned list box makes the style's own hot-tracked scroll bar appear on top of the skin's, and it stays until the list box is repainted. Leaving the bar makes it flash again. The skinned scroll bar should look the same whether or not the pointer is over it. Scrolling, clicking and dragging must keep working as before. List boxes that also have a horizontal scroll bar should behave as they do now.

Today `HandleListBoxMessage` answers only two kinds of message. For its non-client paint it calls `PaintListFrame`. For the messages `MayDrawScrollBar` accepts, it lets the original procedure run and then paints the frame again. `WM_NCMOUSEMOVE` and `WM_NCMOUSELEAVE` are probably not among those, so they go straight to the list box's own procedure. Under a visual style, that procedure hot-tracks the scroll bar: it paints the lit thumb or arrow right away, over what the skin drew. Nothing repaints afterwards, so the style's bar shows until the next full frame paint. Leaving the bar triggers the same drawing again.

I can't simply swallow the two messages. The default procedure probably uses them to keep its non-client mouse tracking going, and it may need that state when a click lands on the bar. Letting them through and painting the frame afterwards, as the `MayDrawScrollBar` path does, still flickers, because the style's drawing reaches the screen first. What I want is for the procedure to do all its bookkeeping but draw nothing. Switching the window's redraw off around the call does that.

The frame code already does this in its local `WithoutRedraw`, for `WM_SETTEXT` and `WM_SETICON`. That code now also needs it for `WM_NCACTIVATE`, because with a style the -1 hint is ignored. So the helper becomes a shared `CallWithRedrawOff` in a header both files include, instead of a second private copy here. The old helper took the `WindowSkin` and redrew the whole window itself. The shared one should take only the original `WNDPROC`. The window may be destroyed during the call, and its record freed with it, so the caller should look the record up again before painting, the way the frame's `RepaintFrame` does with `FindWindowSkin`. For the same reason `CallOriginal` should take the procedure rather than the record, and every call in this file passes `skin.original`. The `unicode` field is gone from the record, so how the call picks the A or W entry point lives in the shared code and still needs a look there. `SkinOf` is renamed to `FindWindowSkin` everywhere, including the `WM_DRAWITEM` lookup of the button.

The list box case needs no repaint afterwards. While redraw is off, nothing the procedure wants to paint reaches the screen, so the skin's bar is still there. I also need to check that the shared helper keeps the old check that the window is visible before toggling redraw. Switching redraw back on for a hidden window would probably make it visible.

A list box that has `WS_HSCROLL` as well as `WS_VSCROLL` is left alone. The skin only takes list boxes with a vertical bar. The two-bar case is probably one `PaintListFrame` declines to draw, so the style's bars are the ones on screen there. Suppressing their hot-tracking would only freeze the style's look without the skin replacing it. In that case the handler returns false and the message goes on as before.

A test should use a themed session and a skinned list box with only a vertical bar. Hovering over the thumb and the arrows should leave the pixels unchanged, and moving off the bar should also leave them unchanged. A click on the arrow and a drag of the thumb should still scroll, and the message results should be whatever the original procedure returned. A list box with both bars should still hot-track with the style. The frame's caption changes should get a check of their own: title and icon changes, and activation, with no style caption showing through.